Which characters cannot go inside an event-line field (tab, carriage return, line feed) is defined twice: once in NomLien and again, spelled out by hand, in ajouterNomLien. If the two drift apart, the two ways of writing a link name would disagree. The rule should live in one place.

NomLien checks a name with a local lambda that flags tab, CR and LF. If none are present it returns the name shared, without copying it; otherwise it copies and replaces them. ajouterNomLien appends the name to an existing line t. It then loops from the old size to the end and turns the same three characters into spaces, with the comparisons written out by hand. So the rule exists twice, and adding a character to one copy would not update the other. I move the predicate into a file-local anonymous namespace as a plain function, horsLigne, that both functions use. I name it after the existing lambda so NomLien's std::none_of call does not change.

With one predicate, the hand-written loop in ajouterNomLien can become std::replace_if over the appended range only. Starting the range at begin() + debut matters: only the newly appended part is cleaned, and whatever was already in t is left alone. Behaviour should stay identical, so a test should pass a name with a tab, a CR and an LF through both functions and check that both give the same cleaned result. It should also check that text already in t before the call comes through unchanged.